The check mode's tests cover QOR lacking its rights or having a changed password, but not QOR being absent from the server entirely. That fault is likely in practice, for example after a fresh server install or a mistaken cleanup, and the check should name it plainly. It should mark the "Benutzer QOR" line with FEHLER, exit with status 1, and say that the user QOR does not exist on the server localhost, rather than reporting a generic login failure. As with every other fault, the check must change nothing.

The parameterised CheckMode test builds a fresh setup, applies one Breakage, runs the check, and asserts the exit status, the marked lines and the sentence that names the fault. It also asserts that nothing is changed afterwards. Breakage can already run SQL, alter the database file, swap in a foreign database, change QOR's password or replace database.ini. It has no way to remove QOR, so a missing user is never tested. Without a case, the check might report only that QOR cannot log in with its password, which sends the administrator to the wrong fix.

I'll add a boolean, dropQor, to Breakage and apply it in the test body right after the password change, by calling qor.Drop() on the user fixture the test already holds. A flag reads better than reusing the sql field. User management goes through the server's security layer, and the qor object already owns that lifecycle, as SetPassword shows. The QorMissing case expects status 1, FEHLER on "Benutzer QOR", and the message "Den Benutzer QOR gibt es auf dem Server localhost nicht." The message text has to match whatever the checker emits exactly. If the checker does not yet tell a missing user apart from a wrong password, that distinction probably still needs to be added there.

I need to check that Drop() exists on the fixture and that its teardown does not fail when the user is already gone. I should also decide whether the administrator-less QorAlone login needs a variant for this case; without the administrator nothing opens anyway, so probably not. The header comment listing the broken fixtures needs updating to mention a missing QOR and an old on-disk format, which covers another case going in alongside this one.